When the scene is asked to clear, it clears the device's back buffer right away, outside any frame. The clear should instead take effect when the frame is rendered, so a frame can draw over the last one and redraw only what changed.

Right now the scene's Clear goes straight through to the device. The current test only checks that the pixels hold the colour right after the call, with no frame rendered. The devices are learning to keep their back buffer between presents, to report what was cleared or drawn, and to skip presents when nothing was. An immediate clear works against that. It touches the target outside the frame, marks it all as damaged, and wipes pixels the next frame might have wanted to keep. The scene knows best what the frame will draw, so it should hold the clear and issue it while rendering the frame. Leaving the device to notice redundant clears would be the weaker option.

I still need to check what happens when Clear is called several times, or when no frame follows. Other tests that clear and then read pixels probably need a Frame() call added. The renamed test should pin down three things: the device records no Clear before Frame(), exactly one after it, and the corner pixels (0,0) and (763,499) hold 0xFF123456.